Today any signed-in user can add users, change a user's module rights, create a company or correct a company's record. Only an administrator (group "ADMIN") should be able to do these. Anyone else should get an "Access Denied" refusal with nothing written, whichever screen or caller asks.

Right now `createUser`, `saveModuleChoices`, `saveUserRights`, `correctCompany` and `createCompany` take no acting user at all, so they do the work for whoever calls them. The forms may hide these actions from ordinary users, but the services themselves enforce nothing. I already have `userGroup`, and `AdminGroup` holds "ADMIN". So I give each service the acting user's id and refuse early through one shared helper in the users header. The refusal carries a fixed text and title, so every place reports it the same way. I run the check inside the service's own transaction, straight after opening it. That way the group is read in the same transaction as the write, and every caller is covered, not just the screens that remember to check.

The comparison is exact, so "admin" in lower case is not an administrator. An unknown id gives an empty group and is refused. `saveModuleChoices` and `correctCompany` now return `Outcome` instead of `void`, and `saveUserRights` forwards the result. In `correctCompany`, the refusal comes before the throw for a missing company. In `createCompany`, the company-code format check still runs before the permission check. The callers need a look so they pass the signed-in user's id and show the refusal. Tests should pin down that a non-administrator gets the text and title with nothing written, and that an administrator goes through as before.